A form description's PixelsPerInch and Scaled values are currently read and then thrown away. Because of that, a front end cannot show the form at the right size on a display whose density differs from the one the form was designed for. The form should keep both values so front ends can scale it. A non-positive PixelsPerInch should be rejected as a read error.

Right now TCustomForm::SetProperty treats PixelsPerInch and Scaled the same way it treats Font.Charset, Font.Style and TextHeight. It accepts them as presentation hints and discards the value. For layout scaling, a front end needs to know what density the description was made for, and whether the form wants scaling at all. So I'm adding PixelsPerInch (default 96) and Scaled (default true) as form members, and giving each its own branch in SetProperty. The other three hints stay ignored.

PixelsPerInch ends up as the divisor of the display-over-description ratio, so zero or a negative value would make scaling meaningless or divide by zero. I reject it with EReadError("PixelsPerInch must be positive") at read time, following the way OldCreateOrder True is rejected. Scaled is just a boolean, read with AsBoolean. Tests should check the defaults of 96 and true, check that 120 and False are applied from a description, and check that PixelsPerInch = 0 produces the expected error message.